The PlayerWindow class declaration is hard to read. Its public interface is spread through the private section in small public/private/protected islands, one per feature area: timed lyrics, interface language, play modes, the kept track list, playlists, credits fitting, strip consent and keyboard reach. A reader looking for what the window offers has to scan the whole private part. Someone adding a member can easily drop it under the wrong access specifier. The public and protected members should be gathered with the rest of the interface near the top, with their comments kept. Access levels and behaviour must stay the same.

Right now the class opens with a public section that ends in the windowColor accessor and the signals. Then come the protected event overrides and a private section. Further down, each feature area reopens with "public:", declares its accessors and entry points, then switches back with "private:" for its helpers and data. The keyboard area also reopens "protected:" for the focusNextPrevChild override. The compiler doesn't care, but the reader does. The header no longer reads as an interface followed by an implementation, and every new feature tempts whoever adds it to copy the same pattern.

I'll move every one of those public blocks, unchanged, into the main public section right after windowColor and before the signals. That covers the timed-lyrics accessors (isLyricsTimed, timedLyrics, currentLyricsLine, followLyrics, shiftLyrics, lyricsShift, lyricsShiftNote, shownLyricsText, isShowingOnlineLyrics, saveLyricsIntoFile, showLyricsVersion, timeTheLyrics, tapAlongView). It also covers the language choice, the time readout, repeat, shuffle, notifications, gapless and ReplayGain, the state folder and track-list keeping, the playlist operations, scrollArea and smallestLetterSize, stripQuestion, showKeys, keysBox and kPositionBarMinWidth. The order and comments stay as they are. focusNextPrevChild joins the existing protected block beside contextMenuEvent. The private part keeps its section banners such as "timed lyrics" and "playlists", so each implementation file's helpers and data stay grouped. The stray "public:" and "private:" lines go, along with the "protected:" before focusNextPrevChild.

There's an alternative: keep the feature grouping and just comment each block better. That keeps the interface scattered, which is the problem itself. Splitting the features into separate helper classes would be a real redesign and would touch every .cpp file. Reordering declarations is the smallest change that gives one place to read the interface.

Some things need checking. The inline accessors dereference timed_ (timed_->Found, timed_->Roll.Shift(), timed_->ShiftNote) and read tapAlongView_, timeReadout_, repeatButton_, shuffleButton_, playOptions_, jumpDialog_, scrollArea_, stripQuestion_ and keysBox_. Those members will now be declared later in the class than the bodies that use them. Inline member function bodies are compiled as if after the complete class, so this is fine. Default member initializers and the order members are initialised in depend only on the data members, which I leave where they are, so the object layout and construction order don't change. kPositionBarMinWidth is a static constexpr. Anything inside the class that uses it in a constant expression before its old position would be fine too, since it now appears earlier. The types in the moved signatures (TTimedLyricsFound, TLyricsFrameKey, TapAlongView, ImageButton, QToolButton, TTimeReadoutMode, TReplayGainSettings, TPlaylistEntry, JumpToTrack, QMessageBox, QDialog, QMenu) must already be declared or forward-declared above the class. They were already used inside it, so this probably holds, but I'll confirm none is declared between the old and new spots.

Nothing else should need to change. Access levels are the same, so callers in other translation units and the tests compile as before. Moc only cares about the signals and slots markers, and none of the moved members is a slot. The override keeps protected access, so Qt's virtual dispatch is unaffected. I'll grep for any friend declaration or "using" that depended on its surrounding access section, since friends aren't affected by access level anyway but a misplaced using might be.

A test can't see declaration order. What matters is that the existing suite still builds and passes unchanged, which shows the interface is the same. A cheap compile-time check would be useful. For example, confirm that focusNextPrevChild is still not reachable from outside, and that the accessors tests already call, like lyricsShiftNote, keysBox and kPositionBarMinWidth, are still public.